In the bench session, a keystroke currently sets the document to the exact text it already holds, so the view never sees an edit. The benchmark therefore measures re-reading unchanged text, which says little about real typing. Each keystroke should make a small real edit on the cursor's line, and the next one should undo it.

Today `keystroke()` calls `setContents(m_text.text)` every time, so the document's contents never change. Elsewhere the source reader is gaining a shortcut that reuses keywords an earlier pass found, up to the point it had recorded keywords to. With identical text on every keystroke, the benchmark cannot show whether that reuse holds up after an edit. I want the text to actually differ between keystrokes. The edit should sit at the cursor, where typing happens. Text before the edit stays untouched, and text after it moves.

I build the edited text once in the constructor as `m_typed`: the document text with a space inserted at the start of `document.cursorLine`. I find that position by stepping past newlines with `indexOf`. For line 1 or below, the loop does not run and the space goes at position 0. A `m_spaceTyped` toggle then switches between `m_typed` and the original text. This keeps each keystroke a plain `setContents` with no text built per keystroke, so the timing stays on the reading side.

The header also needs the two new members and an updated comment on `keystroke()`. A test should pin down three things. Odd keystrokes yield the text with the space at the start of the cursor line. Even keystrokes restore the original text exactly. `showsStoredValues()` still holds after both.